The SDL and web backends each carry their own copy of the same software-control bookkeeping. That covers clipping a control to its window's client area, queueing dirty rectangles when a control is shown or invalidated, the 10 ms timer floor, catching up on late timers, and working out how long to wait for the next timer. The copies have already drifted apart: the web backend keeps deadlines as floating-point milliseconds, while SDL uses whole ticks. I want both backends to share one implementation with identical behaviour, so that a fix to timers or repainting lands once and the two cannot diverge again.

Today the web backend's `NativeControl` has its own `sink`, `rect`, `background`, `visible`, `dirty`, `timer_on`, `timer_period` and a `double timer_due`. `ShowControl` and `Invalidate` clip against `VisiblePart` and call `AddDirty` with a local `kMaxDirtyRects` of 16. `StartTimer` raises the period to at least `kTimerFloorMs` (10) and sets the deadline to the floored `emscripten_get_now()` plus the period. `FireDueTimers` gives one tick however late it is, then moves the deadline a period past the previous one, or a period from now if that is already past. The SDL backend does the same things with `SDL_GetTicks64()` and a `uint64_t` deadline, and keeps its own copies of both constants.

The real issue is this duplication. I am pulling the shared fields into a common base that both `NativeControl` structs inherit. The logic moves into free helpers in a `soft` namespace: `VisiblePart`, `Show`, `Invalidate`, `StartTimer`, `TimerDue`, `TakeTick` and `MsToNextTimer`. Each takes the client size or the current time as an argument. The alternative of a shared base class with virtual hooks for the clock and the client size is heavier than needed. Each backend already knows where its client size comes from (`outer` on the web canvas, `client` under SDL) and how to read its clock, so passing those values in keeps the helpers plain and testable.

Sharing the timer code forces one deadline type, and whole milliseconds as `uint64_t` is the natural choice. On the web side I add a small `NowMs()` that floors `emscripten_get_now()`, which the old `StartTimer` and `FireDueTimers` already did. The catch is `MsToNextTimer`. It used the exact, unfloored clock and returned `ceil(next - now)`, or 0 when `next <= now`. I need to be sure that passing the floored clock changes nothing. Because `next` is a whole number, `next <= now` holds exactly when `next <= floor(now)`. And `ceil(next - now)` equals `next - floor(now)`, since `ceil(-t) = -floor(t)`. So the result is the same, and I'll say so in a comment so nobody "fixes" it back.

One detail in the old web version needs a look. It returned -1 when no timer was running, and it capped the wait at 1e9 before converting to `int`. The shared `MsToNextTimer` must keep both behaviours, or the web main loop could end up with a wrong wait. It also takes `windows_` directly, so it has to be a template or otherwise generic over how each backend stores its windows and controls. The SDL `MsToNextTimer` probably moves to the same helper, and I should confirm it ends up agreeing.

Everything else in the web file stays as it is. `FireDueTimers` still collects due controls first, then rechecks `quit_`, `IsAlive` and `timer_on` before each tick, because `OnTimer` may destroy controls or stop timers. `StopTimer` and the painting code still use the inherited fields under the same names, which is why the base uses those names.

The tests belong on the shared helpers. They should cover: a period below 10 clamped to 10; a late tick advancing by one period; a tick that has fallen more than a period behind rescheduling from now; the wait being 0 for an overdue timer and -1 when none is running; and dirty rectangles clipped to the visible part and ignored on hidden controls. Ideally there is also a case with a fractional clock reading, to pin the rounding equivalence on the web side.